The "base of three horses" windows are starting to exist, and they need to react when another window changes the chosen base or its couples. Today the depot has no announcement for a base change. A base change should be announced like the other kinds, and the depot test should cover it, so that open windows such as the method-2 summary reload.

The depot already has one announcement per kind of data, and each pairs with its own signal: annoncerjeux, annoncercontraintes, annoncerquintes, annoncercotes and annoncerpreferences, with signals such as quintesmodifies, cotesmodifiees and preferencesmodifiees. The depot test spies on all of these signals, calls one announcer per data row, and checks spies by index. Form12 connects to Depot::basemodifiee to reload when the base or the couples change, so I add a base announcer and its signal on Depot to match the existing pattern. I don't use a generic "something changed" signal, because the other kinds of data don't work that way.

In the test I add a "base" row with index 5 and put a sixth spy at the end of the espions list, so the row index matches the list position. The test then checks that each announcer fires only its own signal and none of the others, including the new one. Where Form9 saves the base, it probably needs to call the new announcer. I still need to look at that.